The scripted run checker falsely reports a new plan violation after an undo in the manual window when an element was renamed in between. In the case found, deleting plans clears a double booking of class 10a that came in with an import. The class is then renamed, and "Widerrufen" restores the booking. The booking existed since the protocol was last empty, only under the old short name, yet the run fails as if undo had created a new violation. Undo should be allowed to bring back double bookings of the same element under any name it has carried since, and still flag anything truly new.

Right now AblaufLaufen keeps a set, seitProtokoll, of the text of every violation seen since the manual window's undo list was last empty. The set is filled from the violations after each step and cleared when there is no protocol or fUndoListe is empty. For a ManuellWiderrufen step, auchErlaubt accepts a violation only if its exact text is in that set. A double booking's text is "doppelt " followed by the short name (Kürzel) and then a " {…}" part that names the cell. So the key depends on the name.

That is the cause. ElementAendern can change the Kürzel, and undo then restores the booking for the same element. The booking now carries the new name, its text is not in the set, and the checker reports it as new. The program behaves correctly here. The checker compares by name when it should compare by identity.

My plan is a second set, seitProtokollDoppelt, kept in step with the first. For each Doppelt violation I parse the name between the "doppelt " prefix and the last " {". Then I look up every element of kind leh, kla and rau with that Kürzel and record a key made of the element's address plus the cell suffix. On undo, a text passes if it is in the text set, or if any of its element-based keys is in the second set. Using the address ties the key to the element object rather than its name. This probably holds up because renaming changes fKuerzel in place and does not replace the object; that still needs a check in ElementAendern. I considered tracking renames through the step itself, but that would mean reading each step's effect. Looking up the live school needs nothing from the steps. Both sets must be cleared together, so I move the filling code into one lambda, merken, and call it at the start and after each step.

Edge cases come next. A name can belong to a teacher, a class and a room at the same time. I produce one key for each match, which is a bit generous, but the booking must still sit in the same cell. If the parse fails, because the prefix is missing, there is no " {" or the offset is odd, I return an empty set and only the text comparison applies. I resolve names against lauf.Schule() both when recording and when checking, so each side uses the name the element has at that moment. One risk: if an element is deleted and a new one reuses its address, a stale key could match. Since the sets are cleared whenever the protocol empties, that risk seems small, and it only makes the checker more lenient, never stricter.

The address goes through std::uintptr_t, so I need to include <cstdint>. Nothing else in the checker has to change. DoppelbelegungMitgenommen and the other rules keep working on texts as before.

The test should replay the found sequence: import, ManuellLoeschen, PlaeneLoeschen, ElementAendern, ManuellWiderrufen, using the recorded seeds in AblaufFund. It should run through AblaufOhneFehler and pass. That pins down that a renamed element's old double booking comes back without complaint, while the regular runs should still catch truly new violations after undo.